The changelog dialog shown after a Node update takes its title from the cloud server, and the title label may treat that text as rich text. A title such as "<img src='/dev/zero'>" should read exactly as sent, not be rendered as an image or other markup. The same should hold wherever server replies reach a label or message box. The dialog tests need to prove this. They also need to keep working now that the Node update waits under its own, longer idle limit, and each test should start from default request timings.

In queueChangelogAnswer the test records the changelog dialog's window title, its title label text, the confirm button text and the tree contents. It then compares the title and label with the expected string. That comparison only proves the text was stored. A QLabel in auto format would also keep "<img src='/dev/zero'>" as its text() while painting it as markup, so the test would pass even though the user sees something else. I want the test to also check how the label displays its text. I'll use a shared test helper, testsupport::showsPlainText, which the login and proxy dialog tests use for their status labels too. Its result goes into a new plainTitle field of DialogSeen, and changelogDialog asserts it for every row.

I'll add a data row, "markup title from the server", whose cloud changelog title is that image tag, with one item "一" and no children. The expected title and label are the literal string, so the test shows both that the text reaches the label unchanged and that it is shown as plain text. The existing rows get the same plainTitle check at no extra cost. The dialog itself has to set plain text format on its title label, and that change goes in the dialog code, not here.

On timings, init currently restores only blockingIdleTimeoutMs to its default. The request layer now probably has more than one idle limit, and the update path waits with longOperationIdleTimeoutMs. Resetting one field by hand would leave any other field a test changed carried into the next test. Calling net::timing::reset() is simpler and covers whatever the timing namespace holds. The request layer tests switch to the same call, so the two suites stay consistent.

brokenUpdateConfirmedByTheThirdPoll shortens the idle timeout so that the hanging Agent reply is given up quickly. Because the update now waits under the long limit, shortening blockingIdleTimeoutMs would no longer affect that wait, and the test would stall until the full default. So it sets longOperationIdleTimeoutMs to 300 instead, with a comment saying why. The rest of the scenario, with its hanging reply and the confirmation on the third poll, stays as it is.